A credit default swap can be built from Python or read from a stored JSON document with a recovery rate outside the range 0 up to but not including 1, or with premium and protection periods that do not line up. Both paths should refuse the same invalid swaps with clear messages.

Today the JSON codec for the swap runs `read_checked`, then `check_copies`, then `check_leg_periods` to require a period in each leg. The Python constructor takes whatever `build_cds` returns and checks nothing further. Neither path checks the range of `recovery_rate`, and neither asks that the i-th premium and protection periods share dates or that each premium period pays at its end. The cross-currency swap, the rate swaps and the deposit are each getting a `check` of their own. I will give the CDS one too, declared next to `check_copies`, rather than keep growing the rules inside the codec. The codec then shrinks to a `json_record` layout and presumably relies on the generic reader calling `check`. The Python `make_cds` calls it explicitly and raises ValueError.

The order is: recovery through `check_number` with the Recovery rule, then the copies, then non-empty legs, then one schedule, then paid-at-end. Tests should pin recovery 0 accepted, 1 and a negative value refused with the "recovery_rate must be at least 0 and below 1" message, an empty leg, mismatched period dates, and the same refusal from both JSON and Python. The Python docstring needs to mention the ValueError.